The GEDCOM character-set code does not follow one layout. Some lines, such as the code-page tables, several long conditions and the Turkish header note, run far past the width the rest of the project keeps to. Switch statements put each case and its return on a single line, unlike the rest of the code. This makes the file hard to read, and any later edit pulls in unrelated whitespace churn. Bring this file, and its neighbours in the same area, into the project's standard formatting. Nothing the program does may change.

The file today holds three kinds of wide lines. The CP437 and Mac OS Roman tables give sixteen code points per row. The ANSEL spacing table packs fifteen or sixteen entries and a row comment into each line. The tail of `DetectGedcomCharset` has `else if` chains that compare `name` against three spellings on one line. On top of that, `GedcomCharsetName` and `DecodeGedcom` put `case X: return ...;` on one line, while other switches in the project give the return its own line. The Windows-1254 codec, the header's `GedcomCharset` enum and the tests have the same drift, so I want to apply the same rules there in the same pass.

My approach is to run the project's formatter over these files rather than rewrap by hand. It decides the column limit, the operator placement (a leading `||` on continuation lines), the case-label style and the alignment of the `near` transliteration map. That keeps the result reproducible, and the next edit won't reflow things again. Hand-picking a layout per table would just bring back the inconsistency I am trying to remove.

The main risk is silently changing data. `kCp437` and `kMacRoman` are `std::array<char16_t, 128>`, `kAnselSpacing` has 47 entries and `kAnselCombining` has 31. An aggregate initializer with too few values compiles quietly and zero-fills the rest. So a dropped entry while rewrapping would not be caught by the compiler. I will compare the token sequence of every table before and after, not just the line count. The ANSEL spacing table needs particular care. Its comments "A1..AF", "B0..BF" and "C0..CF" must still sit at the end of the row that closes each range. The row starting at 0xA1 is one entry short of sixteen, so the eight-wide split has to keep the zero placeholders for unassigned bytes in place.

String literals are the other hazard. The Turkish note about invalid UTF-8 only moves onto its own line inside `QStringLiteral`, and the literal must stay whole. In the tests, byte strings like `"\xDE\xFCkr\xFC /A\xF0" "ao\xF0lu/"` are deliberately two adjacent literals. Joining them would let the hex escape swallow the following letters, so I must check that the formatter only moves the second piece to a new line. The same goes for the ELF-magic `QByteArray` in the broken-file cases, whose explicit length of 11 must stay attached. In `looksLikeAnsel` the long condition is only rewrapped. The comparisons (`<= 0xA0`, the `0xA1..0xCF` lookup, `0xD0..0xDF`, `0xFC`, `0xFD`, `0xFF`) and their grouping stay exactly as they are.

Nothing beyond these files should need to change for the code to build. Any format-check step or editor settings that the project relies on probably still need a look, so that they use the same rules and don't fight the result.

For tests, there is no new behaviour to pin down, so the existing suite is the guard. That includes the cases that decode the same Turkish name from UTF-8, CP1254 and ANSEL bytes, the broken-file line numbers, and the mapping report. It must pass unchanged. Decoding every byte 0x80..0xFF through the CP437 and Mac OS Roman paths and comparing against known values would also catch any table entry lost in the rewrap. A check that the ANSEL spacing table has no unexpected zeros outside the documented gaps would do the same for ANSEL.